The pier-reaction bar chart in the interaction results often shows "..." where its labels should be. With many supports, or at the window's minimum size, the support names under the bars are cut to "...". After a redraw, the force axis's tick numbers can end up as "..." too. The displacement chart beside it is also narrow. Every chart should show readable tick numbers and support names at the default and the minimum window size, after both the quick and the complete answer. Units belong in the title, so the narrow charts keep their width for data.

Today `ClearInteractionChart` removes and deletes every axis of the reactions chart, and `DrawReactions` builds new ones on each drawing. It makes a `QBarCategoryAxis` holding every support's name and a `QValueAxis` titled "力 (kN)". That value axis gets its range, tick count and label format from `AxisOver`, and both axes get a font shrunk to 0.8. Two things go wrong. A `QBarCategoryAxis` labels every category, so when the supports outnumber the room, Qt elides each name to "...". Axes made anew also lose their tick labels to "..." once the chart lays them out. The vertical axis title takes width the narrow chart cannot spare as well.

I will make both axes once, in `MakeReactionsView`, and keep them. The horizontal one becomes a `QCategoryAxis` with its labels on values, so bar i stands at x = i. It has no grid lines, since a line through each support's bars says nothing, and the same small font as before. Clearing no longer deletes anything. It empties the support names, which I store as a chart property, and relabels. Drawing stores the names, attaches the bars to the existing axes, and fits the value axis with `FitAxis`. That is the rule the exports and the report share, which I move out of its anonymous namespace and declare in the axis-ticks header. The unit moves into the title, "墩台水平力 (kN)". The displacement chart's titles change the same way, to "温度工况位移 (mm)" with an empty axis title.

`NameSupports` picks how many names fit. It measures the widest name with the axis's label font. It divides the plot width by the number of supports, then raises a step `every` until `every` supports' width reaches the widest name plus 8, stopping at the number of names. Then it labels supports 0, every, 2·every, and so on. It sets the range to −0.5 … n−0.5, using at least one support, so an empty chart still has a valid range. Old labels are removed by their text before the new ones go in.

The labels depend on the plot area, so the chart's `plotAreaChanged` calls both `RelabelValueAxes` and `NameSupports`. That creates a feedback risk, because relabelling can move the plot area, which would relabel again. So `NameSupports` returns early when the current label count equals the count the new step would give and the step stored on the axis is unchanged. The step is stored as an axis property for this reason. `DrawReactions` also calls both functions directly, because the plot area may not change when only the data does. An old `updatingTicks_` guard in the chart view goes away now that relabelling sits behind the exported function; I still need to check that function has its own protection against re-entry.

Duplicate support names are worth a thought, since labels are removed by text. Removing a duplicate probably clears both matches or fails harmlessly, and the list is rebuilt in full right after. Still, it needs a look. The `QBarCategoryAxis` include goes from this file and from the workbench test.

The tests should open both example projects, five spans and ten spans. They should run at 1000×750 and at `MainWindow::kMinimumSize`, and check after the quick result and again after the complete one. For the stress, reactions and displacement charts, no shown text may be elided, and at least three numeric tick labels must remain. A similar check belongs on the main window's study charts at both sizes.